If a map finishes generating while the window is minimised and the page is hidden, and saving it fails, the user is never told. The failure should not pop up while the app is minimised, but it should be reported once, with the file path and the system error, when the user returns to the page and then leaves it.

The test fixture drives a TopografieGUITest page through showWithFewDrops and generateClicked. It then marks the host minimised and hides the page. AtomicFileWriter::injectFault makes the rename stage fail. An existing test already covers a stopped map that cannot be written, where the failure is reported through the log or settings. This case is different: generation completes in the background while nothing is visible. Raising a dialog then would surface over a minimised app, so no message may appear at that point. What probably happens today is that the save error is simply dropped, because nothing is on screen to hold it. I want the page to keep the pending failure until the host is no longer minimised and the page is shown again. It should report it when the page is next left, not on show.

The page code and whatever tracks host.minimised will need a look. A pending error has to survive hide and show and be cleared once it is delivered. The test should wait for generation to stop, up to 15000 ms, and then clear the fault. It should confirm that dialogs.messages is empty while minimised. After show and hide, it should confirm there is exactly one message, naming "./" plus the engine/heightmap.png path followed by ": Input/output error".